When two games finish at about the same time, each one rereads the best-score file and then replaces it. A higher best written by the other game can land between that reread and the replace, and then get overwritten by a lower score. A killed game can also leave stray temporary files next to the best-score file. The best score should never go down, and those leftovers should be cleaned up.

Today `BestScore::offer` rereads the stored value, compares it with the new points, and calls `save`. `FileStore::save` goes straight to `replace_file`. Nothing spans that read-compare-write sequence, so the "never overwrite a higher best" promise only holds when one game runs at a time. Rather than building a compare-and-swap into `replace_file`, I'd have the store hand out a hold that `offer` keeps as a scoped object for the whole sequence. The base default returns null, so stores that only one game reaches stay unchanged. `FileStore` returns a `FileLock` on a sibling ".lock" file. If the lock can't be taken, the hold simply does nothing rather than failing the offer.

With the lock held, no other writer can be midway through a replace. So any "NAME.<digits>.new" left in the folder must come from a killed game, and `save` can remove those first.

`read_small_file` now also reports `NotAFile`, so `load` has to map that to `Failed`.

Tests should cover:
- two offers racing, where the higher one survives;
- stale temporary files being removed, while similarly named files that aren't temporaries are kept;
- a directory at the best-score path loading as failed.